The menu test checks that clicking the save button stores one more screenshot per click. It never checks where the button's clickable area stops. A hot area that reaches too far down could produce stray saves, or reach toward the next button 50 px below, and nothing would catch it. I want the test to pin the lower edge.

Today `ButtonsDoTheirJobsAndStayLiveWhileClosing` clicks at height 215 twice once the overlay covers the screen. It then loads `screenshot2.bmp` and compares it pixel by pixel. That shows the button works, but not how far its hot area extends. The button interior runs 208..222 and is grown by 13, so the last live row is 235. I will add a click at 236, the first row outside. Probing that exact row, and not somewhere deeper in the gap, catches an off-by-one such as a `<=` where a `<` belongs. Because the buttons stand 50 px apart, 236 should fall in the gap before the next button's grown area, so no other action is expected.

The check is that no third screenshot appears. Opening `screenshot3.bmp` with `std::ifstream` and expecting it to fail is enough, and that needs `<fstream>`. I put the click before the existing load of `screenshot2.bmp` so the pixel comparison still runs afterwards. A leftover `screenshot3.bmp` from an earlier run would cause a false failure, so I need to check whether the fixture clears old screenshots.